The base labour costs entered on the material settings screen pass through floating point before they are stored in the price book. Yen amounts should be captured and held exactly, so that the stored labour cost matches what the book holds, without rounding drift.

Right now CapturedControls and MaterialControls keep levelLabour and costLabour as doubles. ControlsForMaterial turns BaseLabourCost into a double with toDouble, and CaptureControls turns it back with Currency::fromDouble. A round trip like that can shift a yen amount. I am commenting the struct as "Base labour costs are yen amounts of the book: kept exactly", and making both fields Currency. The conversion to and from double then happens only at the widget boundary in TFTANKAREGIST: capturedControls uses fromDouble and showSettingControls uses toDouble. The rates stay as doubles because they are percentages that the display edits.

The existing tests assign raw numbers to levelLabour, and those no longer compile. In this session test file the random command, undoPutsTheBookBack and failedChangeLeavesEverything all need to wrap their values in units(...), including the huge 5e14 value that is expected to fail. The captureControls test should pin the exact value with Currency::fromRaw(180002500), not a double. That probably assumes four fractional digits; I need to check it against Currency's scale.